In the hand-plot feedback test, the two checks on the plotted marks' position and sign run past the project's line-length limit. They should be reflowed to fit, so the file passes formatting cleanly, without changing what the test verifies.

Today ShellInput.HandPlotEndsInTheFeedback checks markX, markY and markSign at indices 1 and 2. Each check builds a std::tuple from the three loads and compares it with an expected tuple, all on one long line. Both lines are too wide, and they repeat the same tuple of loads. The expectations must stay exactly the same: (3.0f, 2.0f, 1) for index 1 and (6.0f, 4.0f, -1) for index 2.

The formatter could just wrap each EXPECT_EQ, but that leaves the duplication and gives four awkwardly split lines. Instead I loop over i in {1, 2}, build the tuple of loads once, and pick the expected tuple with a ternary on i == 1. Both branches of the ternary have to be the same tuple type, float, float, int, and they are. Other test files get similar line-length tidying. The test should still fail if either mark's coordinates or sign are off, and it should still require markCount to equal 2 first.